The live chart misbehaves. Every few seconds it is redrawn straight onto the panel outside a paint event, which under GTK leaves stale or flickering output. It also redraws whether or not anything new has arrived and whether or not its page is visible. After a file is loaded the periodic updates stop and never resume. Clicking one sensor tool can flip sensors other than the one clicked. Readings can't be looked up by pointing at the chart. The chart should follow new records while its page is in front, repaint cleanly, toggle only the clicked sensor, and show values under the mouse.

Right now `OnChartTick` opens a `wxClientDC` on `chartPanel`, calls `DrawChart` into it and rearms `chartTimer` for 5000 ms, unconditionally. Drawing through a client DC bypasses GTK's compositing, so what appears on screen can disagree with what the next real paint produces. The tick also runs regardless of which notebook page is showing and regardless of whether new data exists. The file load stops `chartTimer`, and nothing starts it again. `ToggleSensor` XORs the sensor bit for whatever event reaches it, so a stray or shared event flips a sensor that wasn't clicked.

I'll make the tick only ask for a repaint, and only when the data changed, through a `Wykresy().RefreshChartIfChanged()` helper. All drawing then stays in `OnChartPaint` with a `wxPaintDC`. A `Refresh` on every tick would also be simpler, but it would repaint needlessly. Whether the timer should run is decided by a `FollowChartPage()` helper, which I call from `OnPageChanged` and from the end of `OnChartPaint`. The paint call restarts the timer after a file load as soon as the chart page is painted again, without the loader having to know about the chart. `Timery::StartChartTimer` takes an interval instead of hard-coding 5000, so the helper can pick one. The timer is still one-shot, so rearming probably has to happen inside the helper path.

In `ToggleSensor` I compare `event.GetId()` against `ID_TOOL_SENSOR1 + sensor - 1` before flipping the mask. For the tooltip, I bind `wxEVT_MOTION` on `chartPanel` in the constructor and unbind it in the destructor, then pass the coordinates to `ShowChartToolTip`. Tests should check that clicking one sensor tool changes only its own bit, and that no repaint is requested when no new records exist. They should also check that the timer runs only while the chart page is in front and resumes after a file load.